The spending and seasonal-override routes do not say what their JSON bodies accept. A client or a generated API description cannot learn that a spending entry needs a month and an amount with an optional label, or that an override needs an amount with optional notes. A body that is missing a required field is also only rejected after a writable database connection has been opened, so a simple input mistake can surface as a database problem. The routes should describe their body fields, and a bad body should be rejected before any write access is attempted.

Right now `create_spending` and `upsert_bill_override` open a read-write connection with `open_command_rw` first and only then call `require_text` and `require_number` on the body. The HTTP form for each route names only the method, the path and which argument holds the body. Nothing in the registration says which keys the body holds, what kind they are, or which are required. The only place that knowledge lives is inside the handler bodies.

The order is the first thing I want to fix. Input checks do not touch the database, so nothing forces them to come after the open. With the current order, a request with no `amount` first needs a writable store, and when that open fails the caller gets the database error instead of the missing-field error. I'll move both connection opens below the checks, and in `create_spending` I'll keep `month` checked before `amount`. The delete handlers have no body, so they keep opening first. The same reordering is happening in the one-time, scenario and account handlers, so the spending file should follow that pattern. There is one behaviour change to note: when the body is bad and the database is also unavailable, the body error now comes first. That order is the right one.

For the missing description, I'll declare the body keys in the `HttpForm` passed to `table.add`, using `BodyKey` and `BodyKind` from `app/body_keys.h`. The fields are `month` as required text, `amount` as a required number and `label` as plain text for spending, and `amount` as a required number and `notes` as text for overrides. Each required key has its fourth flag set false, probably meaning it may not be null. I'll check that against the header. The query-parameter list stays empty (`{}`) for these two forms. I could parse this out of the handler code or write it down in documentation only, but both would drift away from the code. Putting it next to the route keeps the declaration in the one place the route table already reads from.

The declarations have to match what the handlers actually read. `label` and `notes` go through `body_text`, so they are optional. `month` and `amount` go through the `require_*` helpers. If the declared kinds ever disagree with the helpers, clients get a contract the server does not keep, so I'll list exactly those keys and no more.

Alongside this, `list_rows`, `command_answer` and `command_done` stop taking the command's name. Every call site here repeated a string that is already the key under which the handler is registered, and a typo there would quietly mislabel an answer. The helpers' new signatures come from the shared header. Whatever they used the name for presumably now comes from elsewhere, probably the context, and that still needs a look. Each call in this file just drops its command-name argument.

Tests should cover these cases. A spending POST without `amount` gets the missing-field error. The same request still gets that error when the store cannot be opened for writing. A spending body without `label` is accepted. An override PUT with only `amount` succeeds. The published route description lists the declared keys with the right kinds and required flags. A delete of a missing entry still answers null.